An in-place edit of a file always follows a symbolic link at the given path. Whatever the link points to is what gets opened and checked. Callers need a way to refuse a link, so that the edit acts only on a regular file standing at that very name. The opened file should also carry a full identity. A later replacement can then confirm that it is still the same file before putting the new content in its place.

Right now InputFile::Open calls os::OpenForReading(path), and on POSIX that is a plain open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a link is followed silently. IsAt uses stat, which also follows links. Checking for a link first and then opening leaves a window between the two steps. Asking open itself to refuse the link with O_NOFOLLOW closes that window. So I'm threading a `follow` flag through Open and IsAt and down to OpenForReading. Its default of true keeps existing callers unchanged. When follow is false, IsAt compares dev and ino from os::LookNoFollow against what was opened. The Windows OpenForReading ignores the flag. The Windows LookNoFollow uses stat there, so this behaves as follow there.

I'm also recording a gibo::FileId via IdentityOf on the open descriptor and exposing it as Identity(), so the replacement code can check this very file at its name. LockForEdit has to pass follow on to Open. Tests should check that a link is rejected with follow false and still opened by default. They should also check that IsAt fails once a different file has been moved to the path.